Restoring a password-protected backed-up copy has no way to ask the user for the password. The interaction layer can only ask yes/no messages, overwrite questions and diskette requests. We need a password question that works in the GUI dialog, on the terminal without echoing the typed text, and in scripted tests.

Today TInteraction declares three kinds of question: MessageBox, AskOverwrite and AskDiskette. TScriptedInteraction mirrors this with a TKind enum of Message, Overwrite and Diskette. Each queued TExpectation carries an answer and, for diskettes, a choice, and one Answer helper pops the front of the script. Once the interface gains a pure virtual AskPassword, every implementer has to provide it. That means the terminal and Qt interactions, this scripted one, and the test stub that fails on unexpected questions. Otherwise nothing compiles. For the script I add a Password kind and a password string to the expectation, with an empty default so the existing brace initialisers still work. I also add an optional std::string* out-parameter to Answer, the same way choice is already passed back. I prefer this to a separate code path, because it keeps the locking, the logging of asked texts and the unexpected-question handling in one place.

When nothing is scripted or the next expectation does not match, the fallback should be IDCANCEL. The question should still be recorded as unexpected. A test should queue an OK with "alpha" and a Cancel with an empty password. It should check both results, then check that a third, unscripted ask returns IDCANCEL and counts as exactly one unexpected question.